Test code across the suite waits for asynchronous conditions with hand-rolled sleep loops, each with its own iteration count and sleep interval. This makes timeouts hard to read and inconsistent. A single shared way to poll a condition with a clear time bound is wanted, starting with LocalHttpServer::start.

In LocalHttpServer::start I launch listen_after_bind on m_thread and then spin up to 5000 times, sleeping 1 ms each time, until m_server.is_running(). The wait matters because stop() is ignored until the server runs, so a quick stop could be lost. The loop is just one of many copies of the same pattern. Each copy uses a different count and interval, so the real bound is implicit. Here it is roughly five seconds, but only if the sleeps are exact.

I'll switch to the shared eventually helper from tests/common/Eventually.h and give it an explicit std::chrono::seconds(5). That keeps the intended bound and makes it readable, and it measures wall time instead of counting iterations. As before, start() does not fail if the server never comes up, so I ignore the result. The other tests with similar loops get the same helper. Since the <chrono> include is still there, I'll probably leave it.